Two places in the Qt canvas code each find the smallest rectangle that holds every pixel differing from a background, with two hand-written scan loops. One crops a text picture to its drawn pixels and treats fully transparent as empty. The other measures a text's ink against a white background. The loops do the same job in different styles, so a fix or speed-up to one can miss the other. I want a single scan that both use, with the same cropping and ink results as today, including the empty-image case.

RognerAEncre walks every row of the image. It looks for the first and last pixel whose alpha is not zero, tracks the top, bottom, left and right extremes, and builds the ink rectangle from two inclusive corner points. If no row holds a drawn pixel (bas stays below zero), it clears the image. Encre does the same search against opaque white, 0xFFFFFFFF. It uses std::find_if forwards and a reverse_iterator backwards, then unions one-pixel-high row rectangles into a QRect that starts null. Both compute the same thing with different code.

I will move the Encre form into a static member of TCanevasQt that takes the image and the pixel value to treat as empty, and returns the bounding rectangle, or a null QRect when no other pixel exists. It goes next to RognerAEncre in the class declaration. I keep the find_if version, not the index loop, because its union of row rectangles gives a null result for free. That replaces the bas sentinel, and RognerAEncre can test isNull(). The union of rows from the first to the last differing pixel gives exactly the rectangle the inclusive-corner QRect built. The early return when the ink equals image.rect() and the shift of the origin by the top-left corner stay as they are.

The one difference in meaning is in RognerAEncre. It now compares the whole pixel to 0 instead of only the alpha. In a premultiplied format, a pixel with zero alpha has zero colour channels too, so the two tests agree. I should check that the images given to RognerAEncre really are premultiplied, probably ARGB32_Premultiplied. A plain ARGB32 picture could carry colour under zero alpha, and that would now count as ink. I will note the assumption in a comment at the call.

Edge cases to keep: a fully empty picture must still give a null rectangle, so RognerAEncre clears the image and Encre's containment check is skipped. A zero-width or zero-height image must not loop wrongly; with zero height the loop never runs, and with zero width find_if returns the end at once. A single drawn pixel must give a 1×1 rectangle, which is width dernier.base() minus premier. Ink on the last column must be included, since the reverse search starts at fin.

A test should pin the helper on small synthetic images. Cases: all transparent, all white, one pixel in each corner, and scattered pixels across several rows, each checked for the exact rectangle. A second check should confirm that RognerAEncre crops to the same size and shifts the origin as before. A text's measured ink should be unchanged, including the case where ink touches the picture's border and t.encre is cleared.